The headers and sources don't match the project's formatting style. The one-line enum, over-long lines and one-line loops and function bodies make diffs noisy and reviews harder. Bring the code into line with the formatter's output, with no change in behaviour.

In this header, the NpyElement enum lists all thirteen enumerators on one line. The trailing comments after the elementBytes and npyElementName declarations are also padded to a column the formatter doesn't use. Neighbouring files have the same drift: single-statement for and while bodies sit on the same line, one-line function bodies appear, and some expressions run past the line width. The cause is probably code written before the formatter settings were applied, not any logic fault. I will reformat only: one enumerator per line, and the trailing comments realigned to a shared column two spaces after the longer declaration.

I'll leave the enumerators in their current order, because the dtype tables pair elements with item sizes and names by entry. Reordering is outside this work anyway. No declarations change, so callers are unaffected. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.